Several source files, this graph panel among them, have drifted from the project's formatting style. There are over-long argument lists, one-line bodies split across several lines, and hand-aligned initializer tables. The code should be reformatted to match the configured formatter so that format checks pass and later diffs only show real changes. Behaviour must not change.

In this file the stripButton call for the "&Graph Type" button puts SP_FileDialogContentsView and the parent pointer on one continuation line that runs past the column limit. drawSelectedGraph has a trivial body that only forwards m_selection->currentIndex() to SelectionGraphTypeChange, yet it takes four lines. The formatter's rules probably wrap that argument list so the parent pointer moves to its own line, and collapse short function bodies onto one line. Other files show the same pattern, with forwarding bodies collapsed, long calls and streamed test messages wrapped, and packed initializer arrays split to one entry per line.

I want to take the formatter's output exactly rather than hand-tune the layout. Hand edits would be undone on the next format run. No tokens change, so there is nothing new to test. The check is that the build still passes, the existing tests pass unchanged, and running the formatter again leaves every file untouched.